The IF filter's high and low captions show the distances of the rebuilt filter's edges from the mixer centre as they are. For USB and LSB, that means one pass band reads differently depending on which I/Q sideband sense is in force: the high and low numbers swap when the sense flips. Worse, each caption refresh also overwrites the knob values that Track loaded from the audio preset. A later audio preset then stores those overwritten numbers in the Track row and in the IF fields a saved preset takes. The captions should read a sideband the same in either sense. The knobs should keep what Track loaded. The captions should also follow a newly chosen preset at once.

Today ShowIfEdges takes the edges the last rebuild handed the IF filter, or the bank's own edges after a rebuild. It computes abs(edge − MixerCentre) for the high and low edge. Its local lambda then does two things: it stores that distance in the knob's Value and it writes the caption. That gives two separate faults. A sideband's pass band turns over about the centre when the sense changes, so the same LSB 300–2300 band reads "2300"/"300" in the lower sense and "300"/"2300" in the upper sense. And because Value is overwritten, the knobs 17 and 18 no longer hold what Track loaded from the audio preset.

The second fault is the one that loses data. SetIFHi and SetIFLo store the knob values, so a preset chosen after a front-panel tick writes caption distances into the Track row of IfFilterTable and into IFFilterHi/IFFilterLo. For USB with preset 0, Track loads 5000/50. A tick with preset 4 in use leaves 4000/240 in the knobs, and the next preset choice stores those numbers. I want ShowIfEdges to touch only the captions. I'll write each caption from a value without assigning Value; whether writeCaption already takes a value or needs a form that does still needs a look.

For the reading, I considered making the swap in the rebuild or in the knobs themselves. But the filter's edges are correct for the sense in force, and the knobs hold their own per-mode values: for LSB, Track loads hi=50 and lo=5000. So the correction belongs only in the display. When DemodMode is USB or LSB and sidebandSenseUpper(st) is false, I reflect the edges about the centre: the new high is 2C − low and the new low is 2C − high. Then I take the distances as before. AM and other modes are symmetric or unaffected, so they skip this step.

The captions also lag. After optFilter_Click or optIFFilter_Click they wait for the next tick. I'll call ShowIfEdges at the end of both handlers so a newly chosen audio preset or IF mode shows its edges at once. The Off case for a sideband still falls back to the last rebuild's edges, and now gets the same reflection. Other callers or tests that compared captions with the raw edges need updating. The config-window test probably compares captions on the DDS model and the Soft Rock 40, which sit on opposite sides, and it should now expect one reading for both.

In this test file, the caption table changes so that LSB and USB read alike in both senses. With preset 2, LSB reads 300/2300 and USB reads 2300/300, including the Off and non-I/Q LSB case. The generic check swaps high and low for a sideband in the lower sense before comparing with the filter's edges. That check needs std::swap, so <utility> is included.

A new test should pin down the storage path. Set Track with preset 0, or preset 1 for mode 4. Then, twice, run a housekeeping tick and ShowIfEdges and choose preset 3 and then preset 4. The checks: the knobs still hold Track's values (5000/50 for USB, 50/5000 for LSB, 5000/5000 for AM, 600/600 for mode 4); the Track row and IFFilterHi/IFFilterLo equal them; and the captions show preset 4's edges, 4000/240 for USB and 240/4000 for LSB in either sense, and 10000 for mode 4.